Today nothing checks the machine or the device before a flash or a download starts. A flash can begin on a low battery or while the device's own sound card is playing or recording. A download can begin without knowing whether the package fits into the download folder. During a flash there is also no estimate of the time left. I want these checks made first, and I want `--force` on `upgrade` as well as `flash` to override the machine and device checks. The flash progress should also show the time left, based on earlier flashes of the same model.

The upgrade session reaches the world only through `SessionPorts`, which covers devices, the release server, the lock, the process launcher and the flash history. It reports back through `SessionEvents`. Nothing in those interfaces can answer questions about power, playback, free disk room or how long past flashes took, so the session cannot run any checks. I want to add these to the ports rather than have the session call the readiness code directly, so that tests can keep faking the whole world. Playback, disk room and durations are cheap synchronous questions: a few small file reads, a folder check, and a history read. A package size of -1 means unknown, and the durations should count only flashes that ran to their end. Power is different, because it goes over a bus to UPower. I make it asynchronous: `checkPower()` is answered by a new `powerChecked` event exactly once, possibly before the call returns, within about a second. A bus that does not answer counts as having no UPower. The session therefore has to cope with a synchronous answer.

Beyond this interface, `HardwarePorts` needs to implement the four calls, the CLI test fake has to override them, and the CLI needs to pass `force` into `localUpgrade` and `networkUpgrade`. `force` must never override the model check of an offered release. The console progress line gains a note for the time left. Tests should pin down that the answer comes exactly once, including when it arrives before `checkPower()` returns. They should also cover that `--force` on `upgrade` is no longer rejected as an option of another command, and that the time-left note appears on the flash line.